The object tree shows no icon for stored functions or packages. Every other node kind, from database through window, already gets its own icon. Functions and packages should have their own icons too, so they are easy to tell apart when browsing a database.

Today `node(int index)` maps an integer to one of sixteen icon base names, from "database" through "window". It then hands that name to `named`. Any index below zero or at or past the end of the table gives an empty QIcon. Function and package nodes probably ask for indices 16 and 17, which fall past the end, so they silently get no icon. The fix is to append "functions" and "packages" to the end of the table. I append rather than insert because the index is positional. Putting new names in the middle would move every later entry, and every node past that point would get the wrong icon.

The bounds check uses `std::size(files)`, so it grows with the table and needs no change. I still need to check that the tree-node enum, or whatever supplies the index, gives these two kinds the values 16 and 17 in that order. Matching icon resources named "functions" and "packages" have to exist wherever `named` looks them up. A test should check that indices 16 and 17 return non-null icons, that the earlier indices resolve as before, and that 18 and -1 still return an empty icon.